The engine's task manager window reads /proc by itself. It decides which of this program's descendants are engine processes, what kind each one is, whether it may be ended, and how much memory and CPU it uses. All of that logic is tied to the window, so it cannot be used or tested without a widget, and nothing else in the program can sample the engine's processes. The sampling and describing should be usable on their own. The window should keep showing and ending processes exactly as it does today.

Today the window's header declares its own Row and Process structs and a static Describe. Describe decides a process's kind and whether it is endable: false for this program and for the zygotes the engine cannot replace. For CPU percentages the window keeps a map of per-pid CPU ticks, lastTicks_, and lastSampleMs_. Refresh probably both samples /proc and fills the table, which mixes the sampling with the widget.

I plan to move the row and process types, Describe, and the tick bookkeeping into a separate sampler that holds its own state. The window keeps the Row, Process and Describe names as aliases and a forwarding call, so existing callers and tests that use EngineTaskManager::Describe keep compiling. Refresh asks the sampler for rows and hands them to a new private Show that only fills the table and rows_. I could keep the types in the window and just split Refresh in two. That would still tie the sampling to a QWidget, so I'd rather the sampler own the ticks and timestamp, which are the only state sampling needs. The sys/types.h and map includes move along with that state.

Edge cases: the first sample has no earlier ticks, so CPU must come out as zero, not as a division by an empty interval. A process that disappears between samples must drop out of the tick map. EndProcess still has to refuse this program's own pid. It probably checks against rows_, so Show must keep rows_ in the documented order: this process first, then descendants by pid. Tests should cover the sampler's Describe: that self and the renderer-forking zygote are not endable, that a non-engine process is rejected, and that the CPU percentage across two samples is computed from tick deltas.